A simulated capture board's sensor can only have its pixel clock chosen when the board is built. The fuzzer needs to pick burst or clocked sending per input, and to let simulated time pass while a read runs. Also, under the real-time clock, a clocked sensor only advances when the driver happens to touch the board, so a driver waiting for an interrupt may wait indefinitely. I want the clock settable at any time, with the board kept informed as real time passes while its sensor is sending. Tearing down a board must stay sound while that is happening.

Today a BridgedBoard moves words off its sensor only when something calls CatchUpLocked: a port or memory read, or TimeMoved. In simulated time, TimeMoved comes from whoever advances the clock. In real time, nothing calls it unless the driver reads the board, so a clocked sensor whose data the driver awaits by interrupt never raises the line. The host is gaining a real-time ticker that calls the devices once per tick period, but only while someone holds a tick request. The board has to hold one exactly while its pixel clock is running, and give it up otherwise, so an idle rig does not spin.

I define running in a virtual ClockRunningLocked. The base version is a nonzero wordsPerMs and a sending_ that is not empty. ZephBoard overrides it to also require mode bits 0-1 set, no self-test answer in progress and power on. That adds the base condition to the one its CatchUpLocked already checks, so CatchUpLocked now just calls it and both stay in sync. A private UpdateTicksLocked compares that with a ticksHeld_ flag and requests or releases only on a transition, so requests never stack.

The tricky part is calling it wherever the answer can change. Writes to ports or windows can change the mode or reset the sensor. Expose starts sending. SetImage stops it. A catch-up that moved words may have finished the image. I re-check after each of these. On reads I re-check only when CatchUpLocked returned true, because a read that moved nothing cannot have changed it. A new public SetPixelClock stops the sensor, sets wordsPerMs and re-checks, so the fuzzer can switch between inputs. I don't check every power path here, and that still needs a look to see whether powering down passes through one of these hooks.

Detach currently drops line_ first and then leaves the bus. With a ticker that is wrong: a tick already on its way into TimeMoved would call Changed on a line that is gone. I reorder it. Leave the bus first, on the assumption that once BusRemoveDevice returns no tick can reach the board. Then release any held request under the lock. Drop the line last. Lock order also matters. UpdateTicksLocked calls into the clock while holding the board lock, and the ticker releases the clock lock before it notifies the devices, so I believe there is no cycle.

StreamByClock also needs work once real time can stall. If ticks come late, or the fuzzer lets several milliseconds pass at once, `due` can be far past the FIFO depth. The old loop stepped through every due word and dropped each one that did not fit. I now fill the FIFO up to depthWords, and if words remain, set overrun and jump position straight to target. The result is the same FIFO contents, the same overrun flag and the same final position. It returns false early when nothing is due and true otherwise, which matches the old `moved`.

Tests should pin down several things. The board holds a tick request only between Expose and the last word on a nonzero clock, and for Zeph only while the mode bits are set. SetPixelClock(0) or SetImage gives the request back, and Detach gives it back while the board is still sending. A single large time step fills the FIFO to its depth, sets overrun and leaves position at target. A call with nothing due returns false and leaves the FIFO untouched.